The voice bank reaches into AdsrEnvelope's private state as a friend class so it can reproduce the envelope's timing in its vectorized kernel. That ties the bank to the envelope's internals. It should be able to get the same clamped times, release step and per-segment state through the envelope's public interface. The envelope's own behaviour must stay bit-for-bit the same.

Right now AdsrEnvelope::start clamps attack and decay with std::max against minimumTime, and raises release to minimumTime with an if. It writes each clamped value back into the caller's parameters just before computing that segment's frames. release() computes its per-frame step inline from level and releaseFrames, with a float multiply widened to double, or -level when releaseFrames is below 1. The bank needs this exact arithmetic, so it has been a friend. I want to drop the friendship. To do that I'm pulling the clamping into a static that takes the parameters by value and returns the clamped copy. start assigns that copy back to newParameters up front, and the caller still sees the same written-back values. The release step moves into a static helper in the header, and release() calls it. I'm also exposing the counter and the attack, decay and release steps through getters. A static is better than duplicating the formulas in the bank because the two copies could drift apart, and the bank has to match the voice exactly.

The ordering change in start is harmless, since each segment only reads its own clamped field. A test should pin that clamped raises zero or negative times to minimumTime and leaves sustain untouched. It should also check that releaseStepFrom matches the old expression exactly, including when releaseFrames is 0.